The one UiPort interface carries everything: plain messages plus the profile assistant's name and amount dialogs and the import window's recipient editor and account choice. Those questions use in/out reference parameters and magic return codes. Split them into focused ports with value-returning results, so each piece depends only on what it asks.

WorkerPort wraps a UiPort that lives on the window and relays calls from the worker thread through onWindowThread. Today it forwards askProfileName, askFixedAmount, editRecipient and chooseOrderingAccount along with the rest. Those four no longer belong on UiPort. The name and amount dialogs move to a ProfileAssistantPort that QtProfileAssistantDialogs implements and that the Assistant hands to its steps f_Assi3 and f_Assi3v. Editing and account choice move into the import window's FreeImportPorts, with editRecipient taking the record, texts and skip file and returning an EditorResult, and chooseOrderingAccount returning an optional choice. Once they are gone from UiPort, these overrides have nothing to override and must go, so WorkerPort keeps only the general messaging and cancelRequested.

The import window's questions still have to be answered on the window thread. The relaying of editRecipient and chooseOrderingAccount probably now belongs to whatever wraps the import ports for the worker, and I still need to check where that lives. The test should still pin this down through WindowThreadUi: answeredOnWindowThread must stay all true for both the account choice and the editor. The existing test that presses Abbrechen while the editor is open must still stop the run.